There is no way from the command line to create the SQLite archive from an existing Access file (.mdb/.accdb). Users moving from the old program need a non-interactive command that imports such a file into the store or chain archive, can optionally set the existing archive aside, and then exits.

Right now main() dispatches on ProgramOptions::Mode. Init, History, ReportRun and the others each route to their own command, but there is no mode for importing an Access database. The command-line side is being extended so that an import sets Mode::ImportMdb and fills importFile, importInto and importReplace. It is also counted among the mutually exclusive commands and listed in wantsNoWindow so no window opens. That leaves main() needing a case that calls the import routine. I keep the import logic in its own mdbimport module behind importMdbCommand and only dispatch from main. I pass the root path from options.paths, the three import fields, and a callback that forwards each progress line to say(). That way the module reports through the same output as the other headless commands, and its return value becomes the exit code, just as init() does.

Some edge cases still need a look inside importMdbCommand. One is an empty importInto, since --into may be omitted. Another is a value that is neither store nor chain. A third is a target archive that already exists when --replace is not given. A test should pin down that the parsed options reach the mode correctly. It should also check that --into or --replace without --import-mdb is rejected, and that combining --import-mdb with --init, --history or --report-run fails.